The lean call paths for operator set-words and for calls with named refinements repeat work on every iteration of a hot loop. The set-word's plain context slot is looked up again even when the loop caller already has it. Refinement slots are first filled with their defaults, then the named ones are written a second time. The step budget is charged with separate single-step calls in a row. I want these paths to do each piece of work once. Results, refinement values, budget accounting and the fallback to the generic store must stay exactly as they are today.

Today find_refinement records each named refinement's cache index in NamedRefs::at and clears argless when an index is 64 or more or is not argless in rec->argless_refs. The slot setup then writes every slot above the arguments as TYPE_LOGIC or TYPE_NONE from rec->slot_logic. After that it loops over named.at and calls make_cell with TYPE_LOGIC and 1 on each one. So every named slot is written twice. My plan is to build a u64 mask, on, in find_refinement alongside at, but only for the argless indexes, which are known to be below 64. Slot k sits at index args + k from a, so I shift the mask right by args and OR it into slot_logic. That gives one pass: a slot is logic if it is logic by default or named, and its payload is the named bit. I keep at and count, because the duplicate check and anything that is not argless still use them.

There are edge cases to check. The mask covers only argless refinements, so the one-pass fill is right only where this path already requires named.argless. That is probably the case here, but I need to confirm it before relying on the mask. Shifting by args assumes args is below 64; since a named index is at least args, this probably holds whenever a refinement is named, but I want to be sure it is never 64 or more with nothing named. I also need make_cell(..., TYPE_LOGIC, 1) to produce the same cell as Cell{TYPE_LOGIC, 1, 0, 0}. Otherwise a named refinement would read differently afterwards.

For the budget, the three back-to-back budget::step() calls in the framed body and in store_operator_value become budget::steps(3). The run_times pair in the other file becomes steps(2). That is only valid if steps(n) accounts exactly like n single steps, including where the limit is detected, so I need to check how it behaves at the edge of the budget.

For the slot, run_times already holds known.slot when it calls set_word_operator_call. I add a trailing Cell* slot parameter, defaulting to nullptr, and pass it through to store_operator_value. That function looks the slot up with context::plain_slot only when it is given none. A null result still returns an empty OperatorSetWordEnd, so words with a change handler still take the generic store. The header comment has to say that the slot, where given, is the caller's plain_slot. The defaults keep every other caller unchanged. A plain_slot lookup I could have cached inside the function would not help here, since the caller simply knows the slot already.

Tests should pin down a few things. Calls with some, none and repeated named argless refinements should see true, false and none exactly as before. A budget that runs out in the middle of these paths should stop at the same point. An operator set-word inside a times loop should still store the right value both to the word and to the stack. A word with a change handler should still fall back.